When the settings point the program at a database on a Firebird server and that server cannot be reached, the start-up simply fails. It reports an error and opens the main window without usable data. The user should instead be asked for the server password through a dialog, and be offered the chance to change the server connection when it fails. The start should then be retried with the new settings, so a wrong or unreachable server does not leave the program unusable.

Right now main builds a single TDM on the stack and runs DataModuleCreate once inside RuleazaCuEroare. EOprestePornirea marks the start as stopped. Any other error is shown, and the program goes on with whatever state it has. The data module now takes its location from LocBazaDeDate, which may be a server. Server connections need a password at run time, so before anything connects I install a dialog-based password request through InstaleazaCerereaParolei. A failure to reach the server is recoverable in principle, because the user can fix the address. For that reason I catch EEroare and ask ConectareaDeSchimbat, passing whether the module got connected, whether changing the connection makes sense at all. If it doesn't, I rethrow as before. If it does, I let OferaConectareaLaServer decide, showing the error message, whether to try again.

A retry needs a fresh TDM, because the old one holds the global g_dm, a connection name, and possibly instance locking. So I move TDM to a unique_ptr inside a loop and reset it before rebuilding. The splash step should run only on the first pass, which is why I clear primulPas after the first construction. EOprestePornirea must still bypass the retry and end with exit code 1. A test should cover three cases: a refused retry ends like an ordinary error, an accepted one reconstructs the module exactly once, and the splash is not shown again.